Pool records can't be added, reordered or removed in any consistent way today. Pieces held in a pool point at it by index, so reordering or deleting records leaves them pointing at the wrong pool and makes counts drift. I want safe operations on the pool table: add a record (reusing a free slot), swap two records, delete one, and recount every pool from the pieces it actually holds. Pieces must always follow their pool, and pieces of a deleted pool leave the game.

Today the header only declares the pool table and reset_pool_table, which releases the table. The table ends with an end record whose count is pool_end_count, and free slots carry pool_free_count. A piece in a pool has the unit_in_pool flag and keeps the pool's index in its location. Anything that reorders records therefore has to renumber those locations, or the piece silently changes pool. Rather than have each dialog patch locations itself, I'll put that in one place. pool_end_index finds the end record by walking to it, and returns 0 for an absent table. add_pool_slot reuses the lowest free slot first. Otherwise it grows the table by one, with count 0, deck_flags 63000 and an empty name, and writes a new end record. If allocation fails it shows a message box and returns -1.

swap_pool_records and delete_pool_record walk unit_info to remap locations. On delete, pieces of the deleted pool go to unit_free_location (63001) and later pools shift down one. recount_pools leaves free slots alone. reset_pool_table also needs to clear placement_list and place_class_index instead of place_pool_index. Tests should pin down free-slot reuse (lowest first), growth, the allocation-failure message with the table left unchanged, and pieces following a swap or delete.